The registration-success message is built with a wrapped expression that does not match the project's formatter output, and neighbouring files show the same drift. The wanted outcome is for this code to be laid out as the configured formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In registerDomain, after the reply arrives, the code sets 透明标签_申请提示 to a concatenation of several pieces: the success prefix, the user name, a dot, the suffix, the redirect label, the redirect address from 编辑框_转向地址_注册, the password label, the password from 编辑框_密码_注册 and the closing note. The concatenation is wrapped with its continuation lines aligned under the opening parenthesis of setText. The formatter would probably break right after that parenthesis and fill each following line up to the column limit instead, so this is a layout problem only.

I will change the whitespace and line breaks and nothing else. The order of the pieces, the literal texts, the QChar('.') and the suffix computed from 组合框2 stay as they are, and the clearing of the fields afterwards stays untouched. The other sources get the same pass, for example expanding one-line function bodies. No new test is needed. Existing behaviour tests should still pass, and the main check is that running the formatter over the file afterwards leaves it unchanged.